The drag-and-drop test for a picture dropped on a promo slot currently builds a blank synthetic image, so the window after the drop shows nothing meaningful. I want the test to drop a real sample photo, still under an upper-case extension, and, when a screenshot directory is configured in the environment, save an image of the window after the drop. That way the documentation screenshots show a realistic result.

Right now APictureDroppedOnASlotOpensThere creates a 320 by 100 TGfxImage, saves it as holiday.jpg in FDir and renames it to HOLIDAY.JPEG. That covers the upper-case extension case, but the content is empty. So a capture of the window after the drop would show a plain rectangle in PromoScreen3. I'd rather copy an existing sample, samples/promo1_welcome.jpg, located through the QX_SOURCE_DIR environment variable. I copy it straight to HOLIDAY.JPEG, which keeps the extension case being tested and removes the rename. I assert that QX_SOURCE_DIR is set rather than silently falling back, because a missing sample should fail loudly. The build or test runner probably needs to export that variable, and that still needs checking. Using std::getenv means including cstdlib.

After the status-text check I grab the window and save it as window-drop.png, but only if QX_SCREENSHOT_DIR is set. Normal runs then write nothing extra. The screenshot script presumably sets that variable, which is worth confirming. The existing assertions on status text, SlotOrigin(2), Enabled and location stay the same, so the test still pins down that a dropped upper-case JPEG opens in slot 2 and is not uploaded yet.